The window-failure tests keep Mesa's GL driver loaded for the whole run with a private helper. Without it, the driver's small leak on a failed context ends up in an unknown module that no leak suppression can name. Other test files that make GL contexts need the same protection, but today only this fixture has it. The helper also silently does nothing if GLFW cannot start or the probe window cannot be made. I want one shared way to pin the driver, and a loud failure when pinning does not work.

At present the failure fixture calls a local `keepGLDriverLoaded` before `glfwTerminate`. It sets hints for a hidden 3.3 core, forward-compatible window, initialises GLFW and creates a 16×16 probe window. It then walks the loaded objects with `dl_iterate_phdr` and re-opens any path containing `_dri.so` with `RTLD_NOLOAD | RTLD_NODELETE`, so the driver can never be unloaded. Finally it destroys the probe and resets the hints. It returns void. If `glfwInit` fails or no window can be made, it just returns, and the tests carry on with the driver unpinned. The leak then shows up again as an unnamed module, with nothing pointing at the cause.

I'm moving this into a shared support helper, `loadGraphicsDriversForGood()`, which reports success. That lets any GL-using fixture pin the driver the same way; the map-view and scene-graph tests probably need it. The failure fixture will `ASSERT_TRUE` on it, so a setup that cannot pin the driver fails in `SetUp` instead of producing a confusing leak report later. Keeping a copy per file was the other option the code invites, but the `dlopen` trick is subtle enough that it should live in one place.

The fixture still calls `glfwTerminate` afterwards, because the failing attempts that follow load the driver and terminate GLFW themselves. I'll reword the comment to say that. With the driver logic gone, the file no longer needs `<dlfcn.h>`, `<link.h>` or `<string>`. I'll include `<cstring>`, presumably for C-string handling elsewhere in the file; that needs a check. The shared helper must restore the default window hints as before, so later window creation is unaffected. The test that matters is that the failure cases still pass with the assertion in place, and that a leak-checked run stays clean.